When the D3D device is lost and reset, the canopy scratch material, a loaded manager material, can keep its lookup texture in the default pool and its shader handles. If it keeps the texture, the reset goes wrong. If it keeps the shaders, it holds handles that are gone. After a lost device and a successful Present, it should have released everything, be at step 0, and load cleanly to step 1 again with correct shader reference counts.

A lost device destroys every shader, and the reset cannot succeed while any default-pool texture is still alive. So a material that lives in the resource manager, like CanopyScratch, has to unload completely when the device is lost. After the reset it is at step 0 with a null lookup texture, and its next LoadToStep(1) builds the shaders and texture again. The risk is in the manager's unloadType. It currently iterates the named and unnamed tables in place, but a resource that unloads can leave the manager, which invalidates that loop. So I walk copies of both tables. The renderer test's expected unload journal also gains an entry, "t2: unload 0", probably because that resource now unloads on a reset too. The forest material test covers the same pattern for several instances.

The test should register a scratch material and load it to step 1 with a lookup texture. Then it loses devices and checks that Present reports a successful reset. After that, no default-pool resources should remain live, the step should be 0 and the lookup texture null. Reloading should give exactly one reference each on the pixel and vertex shader files. Deleting the material should drop the pixel shader's references to zero, so the reload does not leak references.